There is no way to tell which draw a player can still stake on. The answer is the first draw of the game that comes after the newest draw in the history and has not yet happened by the game's clock. Without it, a new ticket could start on a draw that is already past or already recorded. Separately, a ticket whose first or last draw names a slot the game does not have is not reported as faulty. It should be rejected with a clear message naming the game.

Today DrawTime only knows how to print itself, tell whether it is valid and compare through key(). Nothing works out the upcoming draw. I am adding a static helper on DrawTime that takes the formula, the history's newest draw (possibly invalid) and the current QDateTime. The search starts from today, or from the newest draw's day if that day is later. It walks the formula's slots in order and returns the first one whose key() is after newest.key() and whose slot hour and minute on that day are still after now. Only two days are tried, because every draw of the day after the start day is later than both the newest draw and the clock. If nothing is found, for example when the day goes invalid, the helper returns an invalid DrawTime.

One thing still needs a look. This relies on key() ordering an invalid newest draw before any real one, and I should confirm that. The header also needs QDateTime. In Ticket::fault() I add a check that rejects a first slot, or the last slot of a closed ticket, that falls outside 0..slotCount(). This check runs before the ordering check, because an unknown slot would make the ordering meaningless. Tests should cover:
- no history;
- the newest draw being today's last slot;
- a time just past a slot;
- an out-of-range slot on an open ticket versus a closed one.